The image buttons in the main window cannot be used from the keyboard. One can take the focus, but it looks the same as before, and no key presses it. A keyboard user cannot see which button is current and cannot activate it. The focused button should show a mark when the focus arrives by Tab or from the program. It should show none when the focus comes from a mouse click. Return or keypad Enter should click it. Space must stay with the window for play and pause. Disabled buttons ignore keys, and the mark goes away when the focus leaves.

At present the image button does nothing when it gets the focus. The existing test sets the focus, checks that the screenshot matches the one taken before, then presses Space and Return and expects no click and no Down state. The button repaints on a focus change, but nothing shows up and no key reaches a click. That rules out keyboard-only use of the window, and the other tests are moving toward keyboard-only flows with file dialogs and message boxes answered by keys.

I want to track the focus reason. A focus that comes from a mouse press should leave the picture exactly as it is, because a mark after every click would be noise. Tab and the program's own focus calls should set a flag that I can query through a small accessor, ShowsFocus(). The paint code then draws a frame along the edge over the normal picture, so the middle still shows the normal band. I could have let Qt's style draw a focus rect, but these are drawn buttons, and an explicit flag is easier to test and to keep tied to the reason. The focus-out path clears the flag and repaints.

For keys I accept only Return, and Enter from the keypad, and only without Ctrl or similar modifiers. Return with Control must not click. Space is deliberately left unhandled so it travels up to the window, which uses it for play and pause. The key press should fire the click directly and must not leave the button in the Down state. A disabled button should take no key at all. I'll check how the window routes Space, and whether any shortcut already collides with Return, before relying on this.

The test should pin down several things. Mouse-reason focus shows no mark and gives a pixel-identical shot. Tab-reason focus shows the mark, with the centre pixel still at the normal band colour and the corner changed. Each of Return, keypad Enter, Space, Ctrl+Return and A should give the expected click count, with Down false afterwards. A Return event sent to a disabled button gives no click. Clearing the focus restores the plain picture.